The test sources are formatted by hand and inconsistently: some calls are wrapped early, others run past the width the rest of the code uses, and short if/else bodies and template headers are laid out differently from file to file. Please bring the till start tests, and the other test files with the same drift, into the project's standard formatter style. Test behaviour must not change. This matters because every later change to these files would otherwise carry unrelated whitespace churn, which makes reviews harder.

In the till start tests the expected message vector for the missing system info file, and the statement that locks the cashier account, are each split over two lines at a narrower width than the formatter allows. The broken connection setup puts each branch of an if/else on its own line. None of this is wrong, but it is not what the formatter produces. Other test files drift the same way: template declarations on a separate line, an include sorted out of place, and array initialisers aligned by hand. I want the formatter's output to be the only source of layout, so I will run it over these files rather than fix each spot by hand. Hand fixes would drift again, and they would not match the next automated pass.

The result joins the expected-message vector onto one line with its EXPECT_EQ. Each branch of the short if/else goes on the same line as its condition. The long locking update goes onto a continuation line inside ASSERT_TRUE, which is the same layout the main window test gets for the identical statement. I will not touch any token, string literal or argument order. The Chinese literals in particular must stay byte for byte the same, because they are compared against the messages the till shows.

No new test is needed, since nothing observable changes. The existing expectations should pass unchanged: exit codes of 1000 plus exit_fatal, the message texts, the Error icon, and login_calls and loop_runs staying at zero. The useful check is that the formatter, run again in check mode, reports these files as clean.